The RTF reader drops a paragraph's line spacing and its tab stops. Documents that set \sl or \slmult, define tab positions with \tx (along with their alignment and leader), or change the default tab width with \deftab lose all of that on import. Tabbed columns, dot leaders in tables of contents and tightly or loosely spaced lines come out wrong as a result. Paragraph state should hold these settings so that later output can reproduce them, and the \deftab width should apply to the whole document.

Today, documentWord handles indents and space before and after in the paragraph state. It sends every other keyword to rowDefs_.word as a row word of the outermost table, so line spacing and tab keywords are simply lost. I'll add cases for them. LineSpacing is clamped to ±kMaxTwips because its sign carries meaning: above 0 means "at least", below 0 means "exactly". LineMultiple sets a bool from `on`.

In RTF, a tab's modifiers come before the \tx that places it. So I keep the pending kind and leader in ParaState as small integers. When TabPosition arrives, it adds a stop to the document's TabStops table, reading the pending kind and leader and then resetting them to Left and NoLeader. ParaState keeps only an int index into that table, which keeps the state cheap to compare and hash. The hash therefore needs the new fields too, and the defaulted operator== already compares them. \tb marks a bar tab, which stops no tab, so I only clear the pending modifiers for it. Otherwise they would leak into the next \tx.

DefaultTab is document-wide, so it goes into tables_.defaultTab. It changes only when the parameter is given and greater than 0, so a bare \deftab or \deftab0 keeps the 720 default. I still need to check that TabStops::add is defined and that "\pard" resets the new fields along with the others. Tests should cover: a leader and kind applying only to their own \tx, \tb consuming pending modifiers, negative \sl surviving, and \deftab0 being ignored.